When the settings file cannot be written on close, every value is silently lost. The operator never learns that the port, window position or upgrade folder did not stick. I want a failed write reported with a reason, so that the caller can show it.

Today IniAccess::WriteEntry calls ProfileWriteString and ignores its bool, and a comment says an unwritable file is not worth a message. ProfileWriteString already returns false when nothing was written, but the cause is gone by the time it reaches us. I make WriteEntry return that bool. On failure I store std::strerror of the profile layer's last write error in a member, which a LastWriteError accessor exposes. The profile layer has to keep that errno in a thread-local, because errno itself may change in the calls between the failure and our read. I keep a string rather than rethrowing or logging here. WriteSettings writes many keys, and it should collect only the first reason and let the UI decide whether to speak.

The interface and WriteSettings change with this, and every other caller of WriteEntry probably needs a look. A test should make the target read-only or a directory, then check that WriteEntry returns false and that LastWriteError carries the matching strerror text. It should also check that a successful write returns true.